In the show editor, the only way to reorder photos within a category is the Up and Down buttons, which move the selection one step at a time. That is tedious for a long category. I want two things. First, commands that sort a category's photos by name or by the date they were taken. Second, the ability to drag the selected photos to a new place in the same list, with a visible marker for where they will land. A reorder should be one step like Up/Down, keep the selection, and survive reopening the show.

Today the photo list can be reordered only through btnUpClick and btnDownClick. Each one unbinds the photo being edited, calls MoveSelectedPhotosDown or its Up counterpart on document_.Photos(), and reloads the list. Dragging already exists, but only in two forms. The drag icon and a press on a selected card start a drag that drops onto a category in the tree. Image files from a file manager drop onto the list viewport to be added. Nothing treats a drag that starts in the list and ends in the same list as a move.

I plan to describe every reorder, whether a sort or a drop, as a PhotoOrder that the list editing code produces. OrderByName, OrderByDateTaken and OrderWithSelectionAt all come from there. One frame routine, ApplyPhotoOrder, then applies it the same way Up and Down do. It unbinds the editor, calls Reorder on the photo list, reloads the list, and scrolls the current card into view. Having a single path means sorts and drops share the guards. It refuses to act while photos are still being added. It also returns early for an order that changes nothing, so a sort of an already sorted list writes nothing and does not even rebind the panel. Sorting by date taken probably has to read every file's metadata, so I show a wait cursor around that computation only, not around the apply step.

For the drop, I add a second DropTarget on lbxPhotos' viewport that accepts only a move. IsPhotoMoveWithinList demands three things: a category is open, no adding is in progress, and the drag's source folder equals the current CategoryFolder. A drag from another category therefore never lands here. PhotoDropGap turns a point into a gap index. It uses the card under the point, plus one if the point is at or below the card's vertical centre, and it returns the photo count when no card is under the point.

The drop itself is deferred with QTimer::singleShot, as the category drop already is, so nothing that writes files runs inside the drag loop. DropPhotosAt then checks the source folder again, because the category may have changed by the time the timer fires. I capture both the source and the gap at drop time, because the position is meaningless later.

To show where the photos will land, the frame needs to keep the PhotoCardDelegate it creates, so it can set a DropGap that the delegate paints. The delegate's construction changes so the frame holds photoCards_. ShowPhotoDropPoint repaints the viewport only when the gap actually changes, and it clears the marker with -1 when the hover ends. An EdgeScroller on the list, using half a card's height from PhotoCardHeight, scrolls during a drag near the edges and recomputes the marker as it scrolls. The list's hover handler feeds both the marker and the scroller. The header also gains the new members and includes.

RunCommand gains the two sort commands. IsCommandEnabled enables them only when a category is open and has at least two photos. The frame-level tests should pin several things down. A sort rewrites the order in one step while keeping the selected photos selected and the current one current. The order persists after reopening the show. The sort menu items are disabled for fewer than two photos. Dropping a selection into a gap, including after the last card, moves it there. A drop or sort that changes nothing leaves the files untouched.